The Glide weather drawing writes more vertex data than each pass draws with. Rain streaks get zero texture coordinates even though no texture is selected for them. Every placed vertex also gets a per-unit oow that the board ignores, because it takes the vertex's own oow for the first unit. The reused vertex records should carry only the fields a pass uses, with everything else left as it was. That keeps the weather in step with how scene faces are now written.

Right now `place` sets x and y with the snapping bias, sets oow, and writes the first unit's sow/tow premultiplied by oow. It also writes `tmuvtx[0].oow`. `renderRainDrops` calls it for all three streak vertices with s and t of 0.0f, so streaks clear whatever texture coordinates the record held. But streaks select no texture, so those zeros are never read. The per-unit oow is redundant too, since the board uses the vertex's oow for the unit. The scene mesh path is dropping its full-record reset and its per-unit oow and second-unit copy for the same reason, so the weather should follow.

I'll split the position part into its own helper that writes only x, y and oow, and have `place` call it before writing sow/tow. Streaks use the untextured helper, and textured callers keep `place` with the unit oow no longer set. Another option was to keep one function with a flag or zero-checking, but a separate helper states the intent more plainly.

The tests should pin down the consequences of reusing records. A streak drawn after a flake keeps the flake's sow/tow in records 0..2 and still gets a nonzero oow. A later splash keeps the streak's colours, because its combine takes the constant. A record no streak touched still holds the flake's colour.